When the engine gives up on a drive because it has answered no read for too long, the scan's end message just says the scan completed with errors. The user isn't told that the drive stopped answering or how far the scan got. The end message should say so and name the source and the last sector delivered, so the user knows where recovery stopped. A cancelled scan should still read as cancelled.

Today ScanEndMessageKey looks only at completed and cancelled. It returns "MainForm.ScanCancelled", "MainForm.ScanCompleted" or "MainForm.ScanCompletedErrors". ScanEndText builds the SOURCE, FILES, COUNT and REASON parameters, then adds the not-saved sentence when notSaved is greater than 0. A drive the engine gave up on therefore falls into the generic errors message. I want a separate key, "MainForm.ScanDriveUnresponsive", and a SECTOR parameter. I'll pass the give-up as a std::optional<std::int64_t> holding the last delivered sector, taken from what CZorvanta::ScanGaveUpDrive reports. A separate bool plus a sector would allow states that contradict each other. The optional defaults to nullopt in the header, and ScanEndMessageKey gets a defaulted bool, so existing callers keep compiling.

Cancellation is checked first, so a cancelled scan still gets the cancelled text even if the drive was also given up. A sector of -1 means nothing was delivered and is shown as "-". I'll treat any negative value the same way. SECTOR is always in the parameter string, which is harmless for messages that don't use it. The not-saved sentence still gets appended to the new message. The new key has to be added to the fixed-key list, and each language file probably needs the text too. The caller that builds the end message still needs a look so it actually passes the sector. The tests should cover a given-up scan with a sector, one with -1 combined with files not saved, and a cancelled scan that is also given up.